When the books are kept on a database server instead of a local SQLite file, anything that goes through RawStatement breaks. It asks for the SQLite handle, finds none, and fails with "The data store is not open through SQLite". The writes and lookups built on it, such as binding values and reading the first number back, cannot run at all against server-backed books. The same callers should work unchanged on both kinds of store. They should bind by position, execute, and read a number with a fallback. Otherwise server books stay unusable for every feature built on raw statements.

RawStatement talks to sqlite3 directly today. Its constructor calls handleOf(store) to get the raw sqlite3 handle and calls store.fail with a connection error when there is none. The bind overloads call sqlite3_bind_text, sqlite3_bind_double, sqlite3_bind_int64 and sqlite3_bind_null by position. exec and firstNumber step the statement, and the destructor finalizes it. On a server-backed store there is no sqlite3 handle, so the object cannot even be built. That is the whole problem: none of this code has any path besides SQLite.

I could rewrite every RawStatement caller to choose between two classes. Instead I'll have RawStatement hold a Statement when OnServer(store) is true and forward each call to it. Statement already goes through QSqlQuery and already handles server work. It strips INDEXED BY, makes the result non-forward-only so rows survive nested statements, and notes the written table so commit notices fire. Routing through it gets all of that for free, so RawStatement doesn't have to copy any of it. The mismatch is in the placeholders. Callers use SQLite's numbered ?N, bound by integer position. I'll rewrite ?N in the SQL to the named form :pN with a regex and bind the same name from the position. That keeps the numbering stable even if one number appears more than once in a statement.

There are a few edge cases. The destructor has to skip sqlite3_finalize when there is no SQLite statement, so I'll guard it on m_statement. bindNull needs a typed null. A QVariant carrying the QString metatype gives the driver something to bind, where a plain invalid QVariant might not. firstNumber must keep its fallback: Statement::scalar probably returns an invalid QVariant when there is no row, and then the fallback comes back. The regex only matches ?N followed by digits. A bare ? without a number would be left alone, and I assume RawStatement callers always number their placeholders, but I should check that. The pattern also can't tell a ?N inside a string literal from a placeholder, and callers' SQL deserves a look for that. The QDate overload probably forwards to another bind, so it should need no branch of its own.

Tests should pin down a few things against a server store. A statement with ?1 and ?2 binds and executes. A repeated ?1 gets one value for both uses. bindNull stores a NULL. firstNumber returns the fallback on an empty result and the value otherwise. A write through RawStatement shows up in the committed-tables notice. On SQLite, the existing behaviour and error checking should be unchanged.